The reports menu and its "to printer" action reach the till's printers through shared global state, not through the printer set the caller owns. Reports should print through printers the caller passes in, so tests and other till setups can supply sandboxed printers without touching process-wide state.

Today TfrmReportMenu takes only the TDbManager and an owner. Its ToPrinterClick calls PrintReportEscPos with the store alone, and ShowReportsDialog builds the menu from the store alone. So the menu has no say in which printer connections a report goes to. The back-office sync is moving the same way: its global manager and post hook are going away in favour of a TPrinterConnections reference and an injected post. The main screen will reach printers through its services object. I want the report menu to follow that pattern. It takes a const TPrinterConnections reference, keeps it as a member and forwards it to PrintReportEscPos. ShowReportsDialog takes the same reference and passes it on.

Storing a reference means the printers must outlive the dialog. I'll note that in the header. That holds for a modal exec and for the test fixture's member. In this test file the fixture already has FPrinters and FPrinter. I need to pass FPrinters both when constructing the menu and when calling ShowReportsDialog. The existing job-count assertion, Jobs + 8, should still pass. That pins down that reports reach the injected printers.